Two reference-keyword tests each spell out the same four assertions: that is_valid, validate, errors and evaluate all reach the expected verdict for an instance. This happens once in the test for non-consuming cycles and once in the test for dynamic references. The duplicated block is easy to let drift, and a future test wanting the same cross-operation consistency check has to copy it a third time. I want that check stated once and reused by both tests, with exactly the same assertions as today.

Right now CyclesThatConsumeNothingGiveOneAnswerInEveryOperation and DynamicReferencesResolveByTheScopeTheyAreReachedThrough each check the same four things against the expected validity. is_valid must return it. validate must return nullptr exactly when the instance is valid. errors must be empty exactly when it is valid. evaluate's valid field must match it. The two copies are identical, but nothing ties them together. If another operation ever needs to join the "every operation agrees" rule, someone has to remember to edit both tests.

I'll add a small helper next to the existing entry and trace_of helpers in the anonymous area near the top of the file. It takes the Validator, the parsed json::Value and the expected bool, and holds the four EXPECT_EQs unchanged. I'm keeping these as EXPECT rather than ASSERT so a failure in one operation still reports the others. I'm also keeping them inline in a plain function rather than making a custom predicate or a parameterized fixture, because the callers sit inside loops over case tables, and a void helper drops straight into those loops. One downside is that gtest failure locations will point into the helper instead of at the case. Both callers already loop over cases, so I could add SCOPED_TRACE later if that becomes a problem, but I'm not adding it now.

The rest of each test stays the same. The cycle test still does its trace_of check with the traced flag, and the dynamic-reference test still checks validator.trace against c.valid. No new test is needed. The existing cases already exercise the helper in both the valid and invalid directions, so they pin down that the behaviour is unchanged.